Limiting an AIFF file loads its entire sample data into memory at once, decodes all of it into a float buffer, and only then writes it back. On long or high-resolution tracks this uses a lot of memory. Plain gain already works a block at a time. When the limiter is on, AIFF files should also be handled a block at a time, as FLAC now is, with output identical sample for sample. A track the limiter refuses must still be refused.

Today, when a limiter is given, the AIFF process reads the whole SSND payload into a HeapBlock through StreamIo::readSampleData. PcmSampleCodec::level then decodes it into an AudioBuffer sized to the full track, runs LimiterProcessor::process, encodes the result back, and writes it at ssnd.dataStart. The result is several full copies of the track in memory. The plain-gain branch already goes through applyGainInPlaceOrFail block by block. LimiterProcessor now has a streamed run (begin/push/end) that cuts the track into the same 256-sample blocks whatever the push sizes, so its output matches the whole-track run.

I could keep writing in place by pushing blocks and writing the output back at the same offsets. But the limiter's latency means output lags input, and an exception partway through would leave the file half-limited. The old path left it untouched. So the limiter branch closes the stream and hands off to a limitIntoNewFile helper, presumably from the newly included PcmLimiting.h. That helper gets workingFile, layout, numFrames and the limiter, and returns the gain reduction. The plain branch now returns 0.0f directly.

With that change, PcmSampleCodec::level and readSampleData have no callers left here and can go, along with the LimiterProcessor include in the codec and the StreamIo header comment's mention of reading the whole sample data. The WAV strategy probably needs the same treatment, which still needs a look. Tests should pin down that streamed AIFF limiting gives byte-identical output and the same gain reduction as the whole-track run. They should also check that an excessive-reduction track still throws and leaves the original file unchanged, and that zero-frame files still fail as before.